When an unpacking fails or is abandoned, the cleanup deletes whatever currently sits at each path it noted as created, files and folders alike. If the user has meanwhile replaced one of those entries with their own file or folder of the same name, the cleanup deletes the user's entry instead. Cleanup should remove only the very file or folder the unpacking created, and silently leave a replacement alone. Callers that want to drop one unpacked file early should also get it removed on the same terms, with any failure reported, rather than only forgotten.

Today UnpackedFiles keeps bare paths. RemoveAll walks the files, skips any whose symlink_status says not_found, calls fileops::RemoveFile, and reports a leftover only if removal failed and the path still exists. Folders are sorted longest path first with std::sort. Each one is skipped unless it is still a directory, then passed to fs::remove, and an error code becomes a leftover. Forget drops a file from the list by exact path equality, leaving it on disk, while StoredNameOf already matches paths with fs::equivalent. Nothing checks that the thing at a path is the thing we made, so a user's file or folder under a listed name is simply deleted, or for a folder, removed if empty.

The fix is to note each entry's identity when it is created and to delete only on a match. AddFile and AddFolder take a fileops::FileIdentity, and files and folders share one Item record of path, identity and stored name, with folders carrying an empty name. Removal goes through fileops::RemoveOwnFile and fileops::RemoveOwnFolder, which should refuse a mismatch without failing, treat absence as done, and report real errors as a FileError. Re-checking the path's type just before deleting, as the code hints at, cannot tell our folder from the user's new folder, so identity is needed. Forget becomes Remove, which finds the entry by equality or fs::equivalent, returns true if it is not listed, takes it off the list, and removes it with the same identity check. The caller gets any error through the FileError. The folder sort becomes std::stable_sort, probably so that folders of equal path length keep the order they were added in and leftovers come out in a steady order.

Edge cases. A file that vanished must still count as removed, with no leftover. A replaced file or folder must stay, also with no leftover, because it is not ours to report. A folder that is not empty stays and is reported. Since folder removal no longer goes through fs::remove, the Windows error for a non-empty folder in the tests probably changes. libstdc++ retried the folder as a file and reported that second refusal, and the expectation moves from WindowsError(5) to WindowsError(145). That still needs confirming against what RemoveOwnFolder returns.

Callers must change too. The unpacking code has to capture an identity for every file and folder it creates and pass it in. That fits its move from CreateTempBeside and raw fopen to fileops::NewFile, and from errno to FileError in DiskFailure. Any Forget call site becomes Remove and must decide what to do with its error. The header needs the Item type, and the include of common/fileops.h probably moves there because FileIdentity appears in the signatures.

The parameterised removal test should record identities through fileops::IdentityOf when listing entries. A case should swap a listed entry for a fresh one under the same name, by renaming the original away, making a new one and deleting the original. The test then checks that a replaced file and a replaced folder both survive with no leftover. It should keep the cases for already-gone files, non-empty folders, injected EBUSY failures and destructor-driven cleanup.